The curve editor widget reaches straight into the effects layer. Hosting pages bind two raw effect pointers on it. After every edit it writes its own point storage into each effect's settings and rebuilds that effect's lookup table. Its state is all public fields that pages and tests poke directly. So the widget can't be built or tested without the effect code, and nothing stops outside code from corrupting its points. I want the editor to only edit a curve and announce changes, with the hosting page deciding what to do with it. Display options and curve contents should be reachable only through a proper interface.

Today `ResponseGraph` carries `targetLeft` and `targetRight` as public `Effect*` fields. `ApplyCurve` loops over both and calls a file-local `HandCurveToEffect`. That helper switches on `Effect::TypeIdOf`, casts `settings` to `DistortionSettings` or `CompressionSettings`, and points `curvePoints`/`curvePointCount` at the graph's `valuePoints` array. If the effect is prepared, it also calls `RebuildShapeTable` or `RebuildGainTable`. So this UI file includes four effect headers and knows every effect type that owns a user curve. The header comment even warns that the graph must outlive the effects' use of the curve, because the effects end up holding pointers into the widget.

The root problem is the direction of the dependency. The widget should know about curves, not about distortion or compression. Every new curve-bearing effect would mean another case in that switch. The other issue is encapsulation. `count`, `selectedPoint`, `pixelPoints`, `valuePoints`, `dragging`, `showAxes`, `showReadout`, `xUnit` and `yUnit` are all public. Nothing prevents a caller from breaking the invariant that pixel x coordinates strictly increase at least `kMinSpacing` apart.

The code itself suggests a lighter fix: keep the targets but move `HandCurveToEffect` into the pages. The widget would still hold effect pointers and still need to know when to call into them, so I'd rather cut that tie completely. The graph is a `QWidget`, so a Qt signal fits naturally. `ApplyCurve` becomes `emit CurveApplied()`, and pages connect to it. Everywhere the graph currently hands the curve over, it will emit instead, because `CurveChanged` ends in `ApplyCurve`. A page asking for the curve when it is left goes through the same path. The curve itself is exposed read-only as `Curve()`, a `std::span<const CurvePoint>` over the first `count_` value points. I also add `PointCount`, `SelectedPoint`, `PixelPoint(i)` and `Dragging` for inspection. `SetShowAxes` and `SetReadout(show, xUnit, yUnit)` replace direct writes to the display fields.

Inside the file, the work is mostly renaming the members with a trailing underscore and making them private. `Create`, `RecomputeValuePoints`, `HitTest`, `AddPoint`, `DeleteSelectedPoint`, `MoveSelectedPoint`, the mouse handlers, `ReadoutText` and `paintEvent` keep their logic. The effect includes and the anonymous namespace go away.

There is one lifetime question I still need to check in the pages. If a page passes the span's pointer into the effect settings rather than copying the points, the old "graph outlives the effect's use" constraint still holds. It would just live in the page instead of the widget. The compression page already moves onto a shared curve-page base, so I should look at whether the base copies or points. It also has to preserve the old behaviour of rebuilding the table only when the effect is prepared. The distortion page needs the same move, and so does anything else that set `showAxes`, `showReadout` or the unit strings directly.

The tests must stop touching fields. They use `PointCount`, `SelectedPoint`, `PixelPoint` and `Curve()`, and configure the graph through `SetShowAxes` and `SetReadout`. They no longer include the effect headers, which pins down that the widget builds without them. In place of checking that effects received the curve, a `QSignalSpy` on `CurveApplied` should check three things: one emission per add, delete or release-move, an explicit `ApplyCurve` emits too, and `Curve()` then holds the expected value points in increasing x. A refused press should be covered as well. That is a press too close to a neighbour, where `selectedPoint_` falls back to the previous selection. It should emit nothing on the press, and the following release should still move the previously selected point.